When the main data file loads fine at startup, the backup is refreshed by writing over it. If that backup was damaged, its contents are lost with no word to the user, even though a damaged backup may be the only trace of something that went wrong. Before the refresh, a damaged backup should be kept as a separate copy, and the user should be told where it is. The kept copy must stay as private as the file it came from, not follow the umask. Later starts should not keep it again or say anything.

Today, on the MainOk path, LoadDataAtStartup loads the main file and then overwrites the backup with a fresh copy. It never checks what the backup held, so a damaged one simply disappears and keptCopies stays empty. The existing MainOkRefreshesTheBackup test even seeds the backup with the text "stale backup". Once damaged backups are kept, that text counts as damage, so I'm changing it to an older but whole fixture, example.pnd. That way the test still covers the plain refresh, with no kept copy and no prompts.

The mode of the kept copy matters. The write routine can now take the mode from another file when the target does not exist yet, and can use umask-based modes only for files meant for people. The kept copy is data, so it should take the mode of the backup it preserves and not be created group- or world-readable. To test this I set the umask to 022 and the damaged backup to owner read/write only. A copy made the default way would then pick up group and other read bits, so an exact owner-read/write check on the kept copy shows that the mode was copied. I restore the umask right after the load so the assertions and later tests are not affected.

The new test should pin down several things. The case is still MainOk. keptCopies holds exactly the "tdbackup" kept path, and the matching copy message is shown. The kept file's bytes equal the damaged backup, and the backup now holds example.pnd. It should also cover the repeat: a second app on the same folder with fresh prompts finds a whole backup and keeps nothing, and the folder has three entries (main, backup, one kept copy). That guards against a copy being made on every start.